The header comment on interrupt handling refers to "the wake descriptor". That no longer matches how programs are watched, because each ProgramWatch polls its own descriptor. The comments should describe the current design accurately so readers are not misled about how a signal reaches a running build.

The overview comment says a first signal makes "the wake descriptor" readable, which suggests one shared descriptor. Elsewhere the comment already names ProgramWatch as what stops the running program. I believe each watch now polls a descriptor of its own, so the wording should say that the descriptor each ProgramWatch polls becomes readable. I still need to check the implementation to confirm it is one per watch and not a shared one that each watch happens to poll. The EINTR part and the list of consequences stay as they are.

While I am editing this, the installHandlers comment says it is "Called once". I'd rather not promise a call count the code may not enforce, so I'll trim that to say only that it installs the three handlers before the first program starts. This is a comment-only change. Nothing behaves differently and no test is needed, but I'll check that the other comments in the file that talk about a wake descriptor match the new wording.